Listing relying parties or passkeys on a security key that speaks only the final credential-management commands currently costs an extra getInfo round trip whenever command rewriting might apply. That slows down every listing, including on keys that never need the rewrite. Listings should open from the information libfido2 already read at open time. A key that refuses libfido2's default command bytes should still be listed correctly, without the user having to do anything different.

Today open_for_listing only trusts libfido2's open-time getInfo when may_rewrite_commands(path) is false. Otherwise it goes through open_key, which reads the key facts again so the command bytes can be chosen up front. That second getInfo is paid on every listing where a rewrite is possible, even though most keys accept libfido2's bytes. I want to take the cheap path for every credential-management listing, and handle the rare key that answers FIDO_ERR_INVALID_COMMAND only when it happens. The helper, use_final_commands, returns false unless the error is exactly FIDO_ERR_INVALID_COMMAND and may_rewrite_commands allows it. It then reads the key facts, checks that final_commands_for(facts.options) is non-empty, and calls speak_final_commands, which can replace dev. That is why dev must stop being const in list_relying_parties, and why the helper also checks that dev is still valid.

Each first request then gets one retry when the helper says so. That covers allow_for_listing in list_relying_parties, read_passkeys in list_passkeys, and allow_for_listing in the reopen path after an FIDO_ERR_RX timeout. In that path the device is reopened, so the switch has to happen again. If speak_final_commands fails, the original error passes through to fail_with_retries. Tests should cover three cases. A key that rejects libfido2's bytes but supports the final ones should list successfully after one retry. A key that rejects them and has no final commands should keep the original error. On the normal path, exactly one getInfo should be sent.